When the live-translation permission query runs past its time limit, the user always sees "sonotap did not report the permission status within …". That is often untrue. The capture program may have answered long ago, and the hang may be in the calendar check (a session bus or calendar service that does not reply) or in the desk's own microphone check (the audio server). The timeout message should name the step that is actually still pending, so users and support can see what is stuck.

Today live_translation_permissions posts service.permission_status() to the blocking runner and waits on a future for `limit`. Past that limit it returns kDeadlineExceeded with a fixed text blaming sonotap. The query itself has several steps, though. run_permission_command runs the capture program, then calls the calendar's authorization_status, and permission_status then calls microphone_authorization_. Any of these can be the one that hangs. The caller stops waiting while the query goes on, so it cannot learn from the result where things stalled.

I'll share an atomic PermissionWait between the caller and the query. The query stores which step it is entering, and on timeout the caller reads it and builds the message from it. An atomic in a shared_ptr fits because the posted task can outlive the call. A plain reference would dangle, and a mutex is more than a single value needs. The note starts as kCaptureProgram, so services that don't report steps still produce the old sonotap text, and the default permission_status_noting keeps them working unchanged. The message builder keeps that fallback too. A test should hang each step in turn, including a capture program that waits on a file, and check the exact message for each. It should then release the hung step so the runner can shut down cleanly.